When a progress window (for example one shown while data is exported) closes, a screen reader often still announces it and its Cancel button after it has gone, and someone who saw it may also act on it. The person then presses Space, Return or Escape, or clicks where the window was. Today that input reaches the form behind, where it can tick a check box or answer a field the person never meant to touch. For a short while after such a window goes, that input should not reach the windows that were already open. A window that comes up afterwards should still get its keys, and ordinary typing must never be held back.

The header already declares the input hold, which keeps input for one window (`m_open`) and gives the keyboard back when the desktop activates something else. Nothing covers the moment after that window goes. The form behind becomes active again at once, and a key or click meant for the vanished window lands on whatever had focus there, such as a check box that toggles on Space. I also want other code to be able to ask which window the newest hold currently leaves input to. So I am exposing `Open()` on the hold and adding a free `HeldWindow()` that returns it only while it is visible.

The new object starts just before the window goes. It records the top-level windows that are visible and not part of the window that is going, plus the frame geometry where that window stood. It then filters application events for a fixed period, `kHeldFor`, which I set to three seconds. I only hold back keys that press a button, with no Ctrl, Alt or Meta held: Space, Return, Enter, Escape and Select. I also hold back clicks inside the recorded rectangle, and only when they are aimed at one of the windows recorded as behind. Popups and any window created later are not affected. Any other real key ends the hold at once, so typing carries on; modifier keys alone must not end it.

The edge cases I need to handle:
- A held press must also have its release swallowed, so I track held key codes and mouse buttons. The object removes its filter only after those releases arrive.
- If a release never comes, a backstop timer at four times the period deletes the object anyway.
- Watched objects that are not widgets, such as window-system windows, pass straight through.

A test should cover each case against a check box that toggles on Space, Return and Escape:
- Space, Return, Escape and a click where the window stood leave the box unchanged.
- Typing first, a box that appears afterwards, and a click elsewhere all still act.